The leg editor's test file, its model source and its header don't follow the project's formatting. Some lines run past the column limit, others break early where the whole thing would fit, and the test includes the model header ahead of gtest instead of in sorted order with the other app headers. Running the formatter over these files rewrites them, which puts noise into unrelated changes. I want them in the layout the formatter produces, with no change in behaviour. I also want the leg editor dialog reachable as a named scene alongside the existing ones, showing a course correction in progress.

The test file opens with `app/tasks/LegEditorModel.h` in its own block above `<gtest/gtest.h>`, the usual "own header first" pattern. But this is a test, not the model's source, and the rest of the app headers sit in one alphabetical group after the standard ones. The include belongs between `RecordingNotice.h` and `NumericFieldRules.h`, and the separate block goes away.

The rest is line wrapping. From where the formatter breaks lines here, the column limit looks like 100. Three spots in the test break too early. The `Leg` helper's `MakePositionRecord` call fits `6.0` on the first line. The "latitude into the polar region" and "course not a number" entries in the refused-entries table fit more on their first line. One spot breaks too late: the `headings.push_back(...)` lambda inside `DoneCorrectsAndDeletesInBothLogs` overruns the limit and needs its argument on its own line. The other two leg editor files have the same mix. In the model source, `Tie` wraps `std::tie` early. In the header, the comment above `ApplyLegEdits` has one line that runs long. That comment gets reflowed with its wording kept exactly.

I'd rather run the formatter over all three files than hand-edit them, so the result matches its output and a later run leaves them alone. The risk in a pure reformat is changing a token by accident. The table entries in particular mix lambdas with comma-separated assignments, such as `f.hour = "24", f.course = "400"`, and their expected texts. So after the run I check that only whitespace and the include position moved. Moving the include could in principle hide a missing include in `LegEditorModel.h`, because the standard and gtest headers now come first. The model's own source probably still includes its header first, so that still gets caught there, but it's worth a look.

The new "leg-editor" scene logs three legs. It loads them with `TaskLoadLegsAndSights` and returns `nullptr` if that doesn't come back `kStatusOk`. It opens `LegEditorDialog` in `kEditing` on the last leg, `legCount - 1`, and sets the course field to 205.0, which needs the dialog to expose `CourseField()`. No test behaviour changes. The existing expectations are exactly what should hold afterwards: the same messages, the same focused fields, and the same "CORRECT DR UPDATE" and "DELETE DR UPDATE" headings.